The heap setup that cuts page-fault cost (larger heap growth, huge-page advice, no trimming, large blocks kept in the heap) lives only inside the index builder. Other programs that build big files in memory and exit, like the book builder, pay a fault per 4 KB page. The setup should be shared so they can use it too.

Today the index builder's main calls a private _prepareHeap. It sets M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB. It then mallocs 1 MB to force the heap to grow and applies madvise(MADV_HUGEPAGE) from that block up to sbrk(0), but only if the span is at most 128 MB. Nothing else can call it. I am moving it into the operating-system layer's memory wrappers, next to OSmalloc, and declaring it in this header. The doc comment is rewritten for any build-and-exit program, not just per-book reuse. The includes for malloc.h and sys/mman.h move with it, and stdint.h is needed for uintptr_t. Both mains then call it first thing.

While moving it I also fix a gap. Huge pages only cover whole, untouched 2 MB stretches. Once the first block is freed, the heap hands out memory from where it lay, below the first 2 MB boundary, on small pages. So I allocate a hold block that is never written, reaching to that boundary, and free it if it doesn't land where the first block was. Under ASan the whole function is skipped. A test should check that it returns harmlessly where huge pages are unavailable or the heap can't grow.